While a long operation runs, the progress display rechecks the label's current caption at every step. It does this to decide whether the percentage text must be rebuilt. For a step where the percentage has not moved, this per-step comparison is wasted work. The display should skip that work on such steps. It must still restore the percentage if something else has overwritten the label's caption in between.

At present `ProgressDisplay::show` sets the bar's value and computes the rounded percentage. It returns early only when that equals `shownPercent_` and the helper `showsPercent` confirms the label's caption is exactly that number followed by " %". The helper builds the digits backwards into a small buffer, handles a minus sign, and compares character by character against `label_.caption()`. It avoids allocating, but it still fetches and scans the caption on every call. The caption check exists because some other code may set the label's caption, and the display must not leave a stale text behind.

A cheaper signal for "someone else touched the caption" is the label's caption-change count. I can use `label_.captionChanges()`, which I still need to confirm exists on `Control` and counts every `setCaption`. I remember that count in a new `shownCaption_` member right after the display has put its own text in place. I record it after any `setCaption` of our own, so our own write does not look like an outside change. On the fast path, equal percentage plus an unchanged count means return, and the helper goes away. `shownCaption_` starts at 0 and `shownPercent_` at -1, so the first call always formats. Tests should pin four cases. A repeated percentage must not touch the caption. A foreign `setCaption` between two steps at the same percentage must have the text restored. A changed percentage must update the text. A caption that is already identical must not trigger a `setCaption`.